The plugin finds its logo relative to its own program path, which it takes from the first launch argument as a narrow string. On Windows, when the plugin sits in a folder whose name the code page cannot spell (for example Cyrillic), that path is wrong and the logo never loads. The logo should load from any install folder.

Right now `make` takes `arguments.front()` as a `std::string` and hands it to the constructor. It is stored in `programPath_` and later passed to `logoFilePath`, which builds an `fs::path` from that string, goes up two parent folders and appends `assets/vantry-app-logo.png`. On Windows, argv is already converted to the active code page, so characters outside it are lost before we ever see them. No later conversion can bring them back. The fix is to let the caller pass the path in the platform's own form. Probably the Windows entry point gets it from the wide command line or the module file name. I'll add an optional `std::filesystem::path` parameter to `make` that falls back to the first argument. The constructor, `programPath_`, `logoFilePath` and `readLogoDataURL` then carry `fs::path` all the way through, with no `string()` round trip.

The fallback now reads `arguments.front()` without the old empty check. That holds only because `readLaunchValues` has already succeeded, and I should confirm it rejects an empty argument list. The header needs `<filesystem>` and a comment on the new parameter. The logo unit tests should pass paths directly instead of calling `.string()`. The executable test should copy the binary into a bundle under a non-ASCII folder such as "Шоу", put a small PNG under assets, and check that the drawn logo is that file rather than the fallback SVG. It should also allow a launcher such as Wine, so the Windows build can be exercised.